When an order finishes, the figures line on the bench window looks the same as it does while the order is still running. The operator at arm's length cannot tell it is done. A complete order's figures should stand out in green.

Right now showOrder sets the text of ui_->Figures from progress_->figures(...) whenever progress_ exists. It gives no cue about completion. The order line next to it is already coloured through BenchWindowUi::paint with a Tone, so the natural move is to reuse paint with Tone::Ready when progress_->complete() is true. That keeps the look consistent with the rest of the window and avoids inventing a separate style path. I compute the figures string once and use it in both branches.

The edge case is the way back. paint probably sets a palette and turns on background fill, and nothing else clears those. A label that went green would stay green once a new order started. So the incomplete branch resets the palette to a default QPalette, disables autoFillBackground, and then sets the text plainly. A test should check that the figures turn green at completion and lose the colour again after a restart with a fresh order.